The data-access library's public headers sit under a bare `dataaccess/` include prefix. That name is generic enough to clash with other libraries on a consumer's include path, and nothing marks the headers as belonging to editdb. Consumers should reach them under an `editdb/`-qualified path, and every in-tree user should build that way.

Right now this test file pulls in ConnectionStringError, ParsedConnectionString, DatabaseError, DbQuery, UnsupportedError and Utf16 as `<dataaccess/...>`. The library sources, the sqlite and odbc providers, the host, the benchmarks, the fuzzers and the other tests all do the same, some with quotes and some with angle brackets. A top-level `dataaccess` directory is easy to collide with once the library is installed or used next to other code. So I am nesting the headers under `editdb/dataaccess/`.

I am leaving the C++ namespace alone. Files such as Utf16 still open `namespace dataaccess`, so only include paths move and no code needs renaming. The change is mechanical, but it has to cover every includer at once, and that includes headers like the one that re-exports ParsedConnectionString. The header directory itself also has to move, and the build's include roots probably need a look so the new prefix resolves. The real check is that everything compiles and the existing tests still pass. Beyond that, a grep for any leftover bare `dataaccess/` include is worthwhile.